Every preview update after a pause in typing first asks the page where it stands and then waits for the answer, up to a quarter of a second, before the new text loads. That delay is added to every update and makes the side-by-side preview feel sluggish. The update should start at once when the page's position is already known, and the preview should still reopen at the same place.

Today show() takes the page's scroll offset, starts a kAnchorWaitMs timer and runs where() in the page. It then loads with whichever comes first, the page's answer or the plain offset. So every update after typing waits for a JavaScript round trip. The position rarely changes while the user types, so I can ask during typing instead. I'm adding a prepare() that SideBySide calls on each textChanged when the preview is the active view. It asks where() unless a load is pending, a question is already out, there is no document, the engine is unresponsive, or a fresh answer is already held. I keep the answer in place_ together with the generation it describes, the scroll offset at the time, and an age timer.

show() reuses that answer only under three conditions: the previous text was not still loading (wasPending), the answer belongs to the text now on screen (generation - 1), and the offset is unchanged and the answer is less than kPlaceFreshMs old. Pictures and scripts may shift layout, which is why the age limit exists. In every other case it sets waiting_ and falls back to the old timed path, asking only if no question is already out. The shared "done" flag gives way to the waiting_ generation. An answer to a question asked while a load is pending is recorded against generation -1 so it can never count as fresh. Tests should check that a stale, scrolled or mismatched answer is not reused. The benchmark has to let the typing pause run, with a longer delay, so the timed update starts after the prepared answer.